Each charging window (fee charge, pre-charge, deposit) repeats the same receipt-building code: the head row holding the realty info and receipt number, the fee table setup, the lazy creation and reading of cells, and the statement-by-statement save loop. These copies can drift apart. The shared receipt-frame base class should provide them once, with unchanged behaviour.

Today FrmFeeCharge and FrmPreCharge each build the same QHBoxLayout: spacing 20, labRealInfo, a stretch, labLSH, spacing 40. Each also creates tableWgtFee the same way, with an object name, no eliding and the vertical header hidden. Each has its own cellText, which shows a date as yyyy-MM-dd. FrmPreCharge has a private cell() that makes a missing item, and FrmFeeCharge repeats that same logic inline in setCellText, setCellDate and lockCell. FrmDepositCharge wraps saveBusiness in a lambda that runs Deposit::takingStatements in order and stops at the first failure. Since ClsMoneyFrm already owns labRealInfo, labLSH, tableWgtFee and saveBusiness, I move these pieces there as public members. The layout and table setup become receiptHeadRow and createItemTable, which takes the object name because the frames use different names. Cell access becomes cell and cellText. The save loop becomes saveStatements, which takes a function from DrawnNumber to SqlStatementList.

The header needs a forward declaration for QHBoxLayout. The implementation file needs QBoxLayout and QHeaderView. The subclasses drop their local copies and the now-unused dateText helper, and their headers probably still declare cell and cellText, so those declarations need a look. An edge case to keep: cellText must return "" for a cell with no item. Tests should check that cell creates an item only once, that dates format as yyyy-MM-dd, and that saveStatements stops at the first failing statement.